Frame sinks (the archive writer, the SatNOGS forwarder and any others) are handed only the telemetry store and the decoder's result. Each sink then digs the frame bytes, receive time and source out of the store's current state on its own. The byte-slice clamping and the rule "the input path unless a source is given" end up copied in several places. Sinks also cannot tell which record the frame became. Sinks should be given one self-contained description of each decoded frame: its result, bytes, receive time, source and the record it produced, if any. Callers need to be able to say where a frame came from.

Today decodeFrame takes only the store. decodeAndTell runs decodeType and then calls frameDecoded(store, result) on every sink. The Forwarder clamps store.frame.count itself to slice the frame bytes and reads receiveTimestamp and receiveTimeMs off the store. ArchiveWriter repeats the same clamp and falls back to store.inputPath when it has no source of its own. decodeType creates a TelemetryRecord, but the pointer goes no further than decodeType, so no sink can link the frame to the record it made.

I want to build one DecodedFrame per frame and hand it to every sink. It holds the result, a reference to the buffer, the receive time text and milliseconds, the source, and the record pointer. The byte slice becomes a bytes() member, so the clamp to kFrameBufferSize - 1 lives in one place: it starts after the first byte and is count long. decodeType returns the record through an out-parameter, which stays null for an ignored frame and for a full history. This lets me keep DecodeResult as it is. decodeFrame gains a source argument. An empty source falls back to store.inputPath, so existing callers and file loads behave as before, while a live feed can pass its own label. When there are no sinks, decodeAndTell returns the result straight away without building the frame. The frame holds only views, so it must not outlive the call, and sinks have to copy whatever they keep. ArchiveWriter already copies the source into a std::string.

Every FrameSink implementation has to change to the new signature. In the Forwarder, receiveMsOf takes the frame instead of the store. ArchiveWriter reads from the decoded frame and still prefers its own source_ when that is set. Other sinks probably exist and will need a look.

A test should fill one history to one short of full. It then feeds Stored, Ignored and HistoryFull cases with and without a source. For each, it checks the result, the exact bytes, both times, the source fallback, and that the record is the store's newest for Stored and null otherwise.